The designer window still carries loose pointers to controls that belong to its panels: the Predicted Level button, undo/redo, and the conditions lists. Each panel should own its controls, and the window should hold only the panels. Tests should reach controls through those panels.

The designer window currently declares CmdLevels next to its LevelView panel. It does the same with CmdUndo, CmdRedo and others next to History, and with the masking and ceiling controls next to Conditions. The comment already says the level panel's button lays the colour map under the plan. So the button belongs to LevelPanel, and the window-level pointer is only a duplicate alias. Removing it, and having the window know only the panel pointers through the panel contract in designer_panel.h, makes each panel the single owner of its controls. I'm not keeping forwarding accessors on the window, because they would keep the double path alive.

Every caller of d->CmdLevels then breaks. That includes this what-if test and the levels, privacy, windows-fit and comparison tests, plus a benchmark helper. Each one now clicks d->LevelView->CmdLevels instead. Undo checks go through d->History->Undo. The test file needs arrays/ui/level_panel.h so that the LevelPanel type is complete. The tests themselves should keep their assertions unchanged. The level window opens when the button is clicked, and the what-if choices still match WhatIfChoices for zone 3.